When the indicator's link drops by itself, for example the far end closes the TCP connection or a serial cable is pulled, the viewer just flips to disconnected and says nothing. Users cannot tell why the link went. They should see one message naming the link that was lost and how. A disconnect the user asked for should stay silent.

Today a dropped connection turns the window to disconnected and stops polling, but no message is shown. Interrupted work also gives little clue: a calibration step that loses the link before its first request shows only "No instrument connected". A settings write that loses the link during its build read ends without syncing, again with no explanation. I want the link itself to describe its loss. For a socket that reads "The connection to 127.0.0.1:<port> was closed by the indicator."; for a serial port it reads "The serial port <device> went away (unplugged?).". The window shows that text once. Failed requests and aborted operations then add no boxes of their own, and a user's own disconnect leaves no message.

In this settings-viewer test, the write triggered on WriteSettings1 still leaves the window disconnected. It must also leave it out of sync, with no saves. So I queue one mrOk answer before the trigger and wait until every queued answer is used. Then I expect exactly the one link message with the server's port. The log, calibration, polling, W840 and serial tests need the same treatment.